In the main window's class declaration, the View menu handlers (graticule, legend, stacked lanes, Fit, zoom back, vertical-axis units, and the dragged trigger level line) sit after the long per-channel and reference handler families, far from the chart cursor and double-click handlers they belong with. Readers looking for chart interaction have to search. Group all the chart-view handlers together near the top, with no change in behaviour.

Right now the class declares Chart1MouseMove and Chart1DblClick first. Then come the handler families written as functions of channel k or trace t, and then the reference handlers ending with RefYScaleBoxChange. Only after all of those does the block with its comment about chartview.cpp appear: AxesActionClick, LegendActionClick, LanesActionClick, FitActionClick, ZoomBackActionClick, YAxisUnitsClick and LevelLineDragged. These all act on the chart, as the two mouse handlers do, so the header reads better with them directly after the cursor readout and before the handler families. The Analysis menu declarations stay where they are.

I am moving the seven declarations and their comment block as a unit, with signatures unchanged. Both places are under a public: label, so access stays the same. The declarations carry no virtual keyword, so reordering them should not affect object layout. What still needs a look is anything that depends on declaration order, such as a moc-style reflection table or code that lists methods by index. That is probably not the case for plain public functions, but I will check the connections set up in chartview.cpp and the window setup. No behaviour changes, so no new test is needed. A clean build, plus a quick check that each View menu action and the level-line drag still reach their handlers, is enough.